When the HTML page and its RSS feed are built from a long order list, the feed is held in memory as a whole until the page is finished and only then written to its file. It also builds a throwaway string for every tag it expands in an item. With many orders, memory grows with the size of the feed and the expansion is slower than it should be.

The feed should go to its file as it grows, so that only a bounded amount is held at any time. The finished file must be byte for byte what it is today.

Today each item field is expanded through `Expand`, which hands `FItemTag`, a `THTMLTagEvent`, to the template's `AppendContent`. For every tag that handler calls `OnItemTag`, which returns a fresh `QString`. Several values go through the `escaped` lambda, which makes another copy when escaping is on. `PRODUCT_IMAGE` goes further and joins four temporaries and `info.Attr` with `+`. On the output side, `ToXml` and `WriteXml` both emit `Head()`, then every piece in `FDocument->Items`, then `Tail()`. Nothing in `Items` is dropped until the document is gone, so the whole feed stays in memory until the end.

Two costs come from this. One is a heap allocation per tag per item, repeated over every product line. The other is memory that grows with the feed. The page writer already flushes its HTML in chunks, while the feed cannot, because `WriteXml` is const and all-or-nothing.

For the tags, I'll move the body into an appending form, `AppendItemTag(out, ...)`. It writes straight into the caller's buffer, and its escaping helper calls `AppendEscapedHtml` instead of returning a copy. `FItemTag` becomes a `TTagAppender` used with `AppendFilled`. I still need to check that both exist in PageProducer with that signature, and that `AppendEscapedHtml` escapes exactly as `EscapeHtml` does. `OnItemTag` stays as a thin wrapper so other callers keep a string-returning entry point. Every early `return QString()` becomes a plain return that appends nothing, which gives the same result. The `PUB_DATE` caching and the price, amount and total branches keep their logic.

For the output, I'd rather not make `WriteXml` mutating. I'll add a separate `WriteItems` that writes the head once, writes the pending pieces and then drops them. A `HeadWritten` flag in the document records that the head has gone out. `WriteXml` then writes only the rest plus `Tail()`, and `ToXml` leaves out the head when it has been written. `PendingSize` gives the caller a cheap way to decide when to flush. When dropping pieces, I keep the last one, emptied, in the vector. `AddItem` probably appends to `Items.back()`, so an empty vector could break it, and keeping the buffer probably saves its allocation too.

Some edge cases need care. `WriteItems` with no pieces still writes the head and returns true. `HeadWritten` is set only after the head was written in full. A failed piece write returns false without dropping anything, but the device has already taken part of the output, so the caller has to give up on that file. A null `FDocument` throws `EInvalidOperation`, as before. In the caller, `THtmlMakeWork::Make` opens the `QSaveFile` early, but only when the feed's folder already exists. It calls `WriteItems` once `PendingSize()` reaches `FLUSH_SIZE`. It falls back to creating the folder and opening the file after the page when the early open did not happen. Both write failures share one error message. Since it is a `QSaveFile`, the old feed should stay in place until the final commit, which still needs a look.

Tests should check three things. First, writing the feed with several `WriteItems` calls and then `WriteXml` must give exactly the bytes that `ToXml` gives for the same feed with no streaming. Second, after `WriteItems`, the head is not repeated, `PendingSize` is zero, and `ToXml` holds only the remaining items plus the tail. Third, `WriteItems` returns false on a device that refuses a write. On the tag side, description fields must still be escaped, including the image `src`, other fields must not be, and the `img` markup and number formatting must come out unchanged.